Saving a vehicle that another workstation changed after this window opened it should not silently overwrite the other save or end in a generic error. The user should learn that nothing was saved, keep their entry on screen, and know to reopen the vehicle to see the other changes.

In frmPlacardMain::writeVehicle, a failed save is handled only for VehicleRowMissing, which logs the stock number and shows "Error Saving File". The save layer is gaining optimistic checks: ResultSet::update() throws core::WriteConflict when the row no longer holds, in the columns the edit changes, the values the set read. saveVehicle converts a conflict on a deleted row into VehicleRowMissing and rethrows any other conflict. That rethrown conflict currently has no handler in the window, so it would probably reach whatever generic DbError handling sits above it, if any.

I am adding a separate catch for core::WriteConflict after the VehicleRowMissing one. It logs the stock number, shows a plain message saying nothing was saved and the other workstation's changes remain, and returns before resetWindow(). That way the user's entry stays on screen for comparison. The VehicleRowMissing catch has to come first, so a deleted row still gets the old message. A test should save against a row changed meanwhile, then check that the message appears, that the form keeps its fields, and that the stored row is unchanged.